The conversion reads the source sheet one cell at a time, and every read is a fresh lookup by row and column, even though it only ever walks down each column from the label. On sparse or run-length sheets each of those lookups searches from scratch. Conversion should read each column in one downward pass and produce exactly the same document as it does today.

Today Run calls sheet.Cell(LabelRow, NodeColumn) for the label, then sheet.Cell(ValueRow, NodeColumn) for each value, bumping ValueRow until it meets an empty cell. Every call goes through the full lookup. In RunLengthSheet that is an upper_bound over the row runs, and PooledSheet computes a key. None of this uses the fact that consecutive reads sit one row apart in the same column. Sheets are also moving from returning const CellValue& to returning CellView. I will have the sheet hand out a cursor positioned at a cell, read through it, and step it Down. I prefer this to caching inside Cell, because each sheet type can then step in its own cheap way.

The first Down moves from the label to the first value, so this probably assumes ValueRow is LabelRow + 1. I keep incrementing ValueRow and resetting it to 2 because code after the inner loop may still use it; that needs a look. After ++NodeColumn I reopen the cursor at the label row of the new column. I also have to add the cursor to Worksheet and to every implementation, including test sheets such as EveryColumnLabelled. Tests should show byte-identical output on mixed sheets, cursors that correctly report empty cells past the end and out of range, and that the every-column-labelled case still stops where it did.